Failure reporting for written files is split in two today. A `Result` says that a write failed, while a separate `WriteFailure` struct, filled on the side, carries the step and errno. Callers have to thread that struct through every write. We want each failure to carry its system error as its own cause, so the reporting stays in one place and cannot drift.

Today `CubeWriter::writePlane` takes a `WriteFailure&` as well as `Messages&`, and the class keeps a `failure_` member that it hands to `OutputFile` at construction. When `writeAt` fails, the code reads `errno` afterwards and calls `writeFailed` with `WriteStep::write`. That is fragile: errno can be overwritten between the failing call and the read, and the struct goes through the constructor, the member and every caller only to carry a step and one number. `OutputFile` and `OutputFolder::open` are moving to return a `Result` whose `cause()` holds the system error. So `writePlane` can drop the out-parameter, pass `written.cause().value()` to `writeFailed`, and pass the result through `hinted` so the messages gain a hint. I'll keep `ownMessages_` as the output file's own channel. Removing `failure_` means the constructor calls `OutputFile` without it.

I'd rather do this than keep `WriteFailure` next to the new causes. Two records of the same error could disagree. Every caller of `writePlane` needs updating, probably the worker code that writes planes, and so does anything that read the old step. A test should make a plane write fail, for example on a full or read-only target. It should check that the message names the cube and the system's error, and that the data sum leaves out that plane.